A new option lets the results be written in MPa or kbar instead of bar, and the result columns carry the unit in their names (ph_mpa, P_MPa). The inclusion reader still takes the trap_p and trap_p_sd columns as bar, though. A user who works in MPa has to convert their barometer pressures by hand. If they forget, the trapping temperature is read off the isochore at a pressure ten times too small. trap_p and its standard deviation should be read in the chosen unit, with bar staying the default, and the column help should say so.

Today `trapping` takes `trap_p` and `trap_p_sd` straight from the row as bar and stores them in `m.trappingPressure` and `m.trappingPressureSd`. The rest of the program computes in bar, so that was right while bar was the only unit. Now `--pressure-unit` sets the unit of the pressures written, and its help text also promises that trap_p is read in that unit. So the reader has to know the unit and convert before storing.

I'll keep the measurement in bar and convert at the edge. `InclusionReader` gets a `PressureUnit` member and a setter, bar unless set, and `read` passes it into `trapping`. `trapping` then applies `unit.toBar` to both the value and the deviation. The other choice would be to carry the unit inside the measurement and convert wherever it is used. That spreads the unit through the physics, and it would clash with the output side, which already converts from bar via `format.pressure`.

The standard deviation matters as an edge case. `toBar` is a pure scale factor, so converting the deviation is right. But `reader.deviation` presumably returns something for an absent field, and I need to check that `toBar` maps that value unchanged. A deviation of zero is fine, and so is a type that carries absence, but I must look at what it actually returns. The column help changes to "bar or the unit of --pressure-unit", and trap_p_sd to "in its unit". Whoever builds the reader, `CellTable::run` and the batch program, still needs a look to make sure the setter gets called. A test should read trap_p = 10 with the unit set to MPa and expect 100 bar in the measurement, with the deviation scaled the same way. It should also pin down that the default stays bar and that an empty field still gives no estimate.